Pulling a kernel's notebook is stricter than pulling its outputs, and it should not be. Today the notebook and its kernel-metadata.json are written straight into the destination folder. A symbolic link standing there is followed. The caller has no way to say "leave this file of mine alone". Any refusal aborts the pull with an error instead of being reported. I want the notebook pull to enter its destination the way output downloads do and to skip files the caller keeps. It should report what it declined, by name and reason, so a project's own files are never overwritten.

Right now `pull_kernel` calls `make_dirs(dest)` and then a helper, `write_text_below`, for the notebook and, with metadata, for kernel-metadata.json. That helper runs `write_confined` with dest as the root, so the name is confined below dest but dest itself is taken as given. If dest is a link, it is followed. If `write_confined` returns a reason, the helper throws `support::Error`, so a single refused file ends the whole pull. The function returns an optional path, and that has no room to say what was declined. `download_kernel_output`, meanwhile, takes the kept files as a vector of names relative to dest. The caller `pull_output` builds that vector by making each absolute path relative to dest and dropping the ones outside it.

I plan to turn "kept" into a question: a `KeptName` callable asked with a name relative to the destination, once per name, on the calling thread, before anything is written there. A list forces every caller to know up front which paths matter and to do the relativising itself. A predicate lets the higher layer wrap its own path-based `KeptFile` as `kept(dest / relative)` and drop the filtering loop. The output download comment also promises to fetch the next page while the previous page's files download, so calls to the predicate may interleave with that work. The implementation of that prefetch still needs a look to confirm the predicate is only ever invoked on the calling thread.

For the notebook, I will return a `NotebookDownload` that holds the notebook path (set only when the notebook was actually written) and a list of `Refusal`s. Rather than rooting at dest, I will normalise dest to an absolute path. If it ends in a separator I take its parent, and then I write below the folder that holds it, with dest's last component prefixed to each name. That way `write_confined` treats dest like any sub-folder of a download: a link or a non-folder there refuses both files instead of being followed. A kept name gets `KEPT_FILE_REASON` without anything being written. When dest is a filesystem root, there is no parent, so the root itself is used with an empty prefix. The no-source case still returns empty and writes nothing.

`pull_notebook` and `NotebookPull` change to carry the refusals upward. Their names are meant to be relative to the folder holding dest, while `pull_kernel` reports them relative to dest, so the conversion there still needs checking. Tests should cover these cases: a symlink at dest refuses both files and writes nothing through it; a kept notebook name or metadata name is refused with `KEPT_FILE_REASON` while the other file is still written; `notebook` stays unset when refused; a dest with a trailing slash works; and an empty source yields an empty result.